When an exported function in the C API throws internally, the export guard quietly turns the exception into that function's failure value. Nothing says which export failed or why. A caller gets, say, 0 back from Reynolds or HtcExternal, or kSuperheatNotFound from SuperheatCoefficient, and cannot tell an internal fault from an ordinary bad-input result. Every guarded export should report a message naming itself, along with the exception text, or "unknown exception" when there is none, for example "Internal error in Prop3: x". It should still return its usual failure value.

In this file each export wraps its body in Guarded, passing an FpExit mode (Keep in every case here) and a fallback value: int32_t{0} for the dimensionless numbers and heat-transfer-coefficient functions, and vt::kSuperheatNotFound for SuperheatCoefficient. Guarded catches anything the lambda throws and returns the fallback. The caller then sees only the fallback, which is the same value the ordinary invalid-input paths return. HtcInternal and HtcExternal return 0 after writing VANTARO_MISSING, so an exception is indistinguishable from rejected arguments.

The guard needs to know which export it is protecting before it can report anything useful. I'm giving Guarded and GuardedVoid a leading name parameter. Every call site passes __func__, so the reported name always matches the export's actual name and can't drift through copy-paste. I prefer this to a per-call try/catch that reports by hand, because that would repeat the same handling across dozens of exports. A macro that captures the name is the other option, but it hides the lambda and the fallback and reads worse. The one export that already manages its own try/catch with an FpScope, NewTwoPhaseDp, can call a shared ReportException(__func__) directly from its catch block instead of being reshaped into a Guarded call.

For the message, a std::exception should contribute its what() text. Anything else, such as a thrown int, should be reported as "unknown exception". The return value and the FpExit handling must stay exactly as they are; the only new effect is the report. Since __func__ is a plain const char array, the name parameter can be a const char*. Null-pointer early returns like the !re check run before Guarded, so they correctly produce no message.

Every other guarded export in the project has to change in the same way, because the signature changes. That includes the pipe-fitting, sonic-velocity, tee-K and Prop3 entry points. I'll sweep the whole API layer so none is left calling the old form. The guard test should install a message collector, throw one std::runtime_error("x") and one non-standard value, and then check two things: the fallbacks still come back, and the collected texts are exactly "Internal error in Prop3: x" and "Internal error in CloseProps: unknown exception", in that order.